The startup test for termination signals is too forgiving. When SIGTERM, SIGINT or SIGHUP arrives during a save of a large colour list, the test passes if the old file survives or if a complete new file was written. A save that finishes despite the signal therefore counts as success, even though the promise is that the signal cancels it. The test should require that a signal during a save always leaves the old file unchanged and no temporary file behind. It should also confirm that the signal was actually sent.

In `ATerminationSignalCancelsWhatRunsAndEnds`, each row loads four million colours into `ColorListBox1`. It then queues `savecol` and polls every millisecond. In saving rows, the poll fills in the file dialog and accepts it. Otherwise, once a dialog is up or a second file (the temporary file) appears in the folder, it sends the signal. After the event loop ends it checks four things: `exec` returned 0, `sent` and `ended()` hold, the file is either "old\n" or exactly `colourListFileSize(colours)` bytes, and the folder lists only "list.txt". That last alternative is the weakness. It accepts a save that raced past the signal and finished, so it cannot tell cancellation apart from completion. It also needs the colour-list-file header only for that size helper.

I want the check to be plain: after any row, `read(file)` equals "old\n" and the folder lists only "list.txt". The signal is sent only once the temporary file exists or the dialog is open, so a save under way when it arrives must back out. Dropping the size alternative makes a save that ignores the signal fail the test. With it go the `colours` constant and the include for the colour list file.

Recording the send also needs care. Today `sent` is set before `::kill` runs, so a failed kill would still count as sent. I will set it from `::kill(...) == 0` instead, which makes the `sent` check mean the signal really went out. I will also stop requiring `files->isVisible()` before filling in the dialog; the active modal `QFileDialog` is enough to act on. One edge case needs a look: in the non-saving row the poll must still signal while the dialog is shown, and it does, because with a dialog open that branch is reached only when `row.saving` is false.

For diagnostics, I will replace `SCOPED_TRACE(row.signal)` by streaming `row.signal` into one combined expectation on `exec() == 0 && sent && ended()`. That matches how the clipboard hand-off test reports its signal alongside its `flock` check. Merging those three into one expectation loses some detail about which of them failed, but the signal number says which row broke. The final expectation on the folder listing stays as it is and still pins that no temporary file is left behind.